Pressing F6 to cycle the render height freezes the game window while krvl.ini is being written. If another program holds the file, the freeze can last seconds per press. F6 should change the height at once and save in the background. Any failure should still be reported, and a pending save should finish before exit.

Today the F6 handler writes RenderHeight into krvl.ini inline on the window thread and reports failure on a stream passed to handle_window_event. A locked or read-only file stalls the window procedure for as long as the write retries or waits. The window is the game window, so the game hitches. I'll give the hotkey settings a pointer to a shared background writer that owns the file write. That writer is a global g_ini_writer in the host globals that reports to std::cerr, so the event no longer needs an error stream. I prefer this to shortening the write timeout, because any wait on the window thread is still a hitch.

Because other threads now touch window state, g_hwnd becomes a std::atomic<void*>. The main thread may replace the window while others read it. The shutdown path must call wait_idle so that a queued setting reaches krvl.ini whole. Existing tests that read the ini right after F6 need a wait_idle first. A new test should hold the file with no sharing, then make it read-only, and pin down three things. F6 must return well under the time a waiting write would take. The height must still change. The write must land once the file is released, and the read-only refusal must print ini_save_failed_line on stderr.